The application object's state is being reorganised so that windowing, timing and screen data are no longer loose public fields. The pool tests still reach straight into the app: they set `inMainLoop`, use `mainWindow` and `widgetManager` directly, and count updates through `updateCount`. Once those fields are gone, this test file stops compiling. The tests need to reach the same state through the app's new public interface. What they check must not change: the inventory widget brings its board along, the journal closes with its backdrop and keeps its page, and the trash dialog reports once and leaves.

The fixture for these pool tests drives a real `TestApp`. In `SetUp` it initialises the app and flips `app.inMainLoop` to true. It then shows `app.mainWindow` without activating it, because a window that cannot be seen pauses the game. `RunUpdates` steps `AppStep` until `app.updateCount` has advanced by n, with a cap of 1000000 steps, and asserts that the target was reached. `OnScreen` asks `app.widgetManager` whether a widget is among its children. Each test body also attaches and detaches widgets on `app.widgetManager`, and the trash dialog test sends it mouse move, down and up events. All of these are direct member accesses on the application.

The application now groups that state behind accessors. Main-loop status goes through `WindowState()`, the update and draw counters through `Timing()`, the window through `MainWindow()`, and the widget manager through `GetWidgetManager()`. The other fixtures changing alongside this one use the same forms, including `Screen()` for the app size. So I am not choosing an interface here. I am following the one the rest of the tests already adopt, so that every fixture speaks the same way.

Each old access has a direct new form, and the replacement is mechanical. `app.inMainLoop = true` becomes `app.WindowState().SetInMainLoop(true)`. `app.updateCount` becomes `app.Timing().UpdateCount()` in all three places inside `RunUpdates`. `app.mainWindow->` becomes `app.MainWindow()->`. Every `app.widgetManager->` becomes `app.GetWidgetManager()->`. The popup tests compare `popup->parent` with `app.GetWidgetManager()` where they previously called `.get()`, which suggests the accessor hands back a plain pointer. That fits the call sites here, which only dereference it.

One detail needs care: `OnScreen` is declared `const`. Reaching the widget manager through the accessor from a const member probably fails to compile if the accessor is non-const, so I drop the `const` qualifier. Nothing calls `OnScreen` through a const fixture, so that costs nothing. It is not worth adding a const overload to the app only for this helper. Everything else stays the same: the step cap, the notebook clearing in `SetUp` and `TearDown`, the update counts passed to `RunUpdates`, and the click point. I am also leaving `widget->board`, `book->progress` and the other widget fields alone, since they belong to the widgets rather than the app.

No new test is needed. The existing three must build and pass unchanged, and that is the check that the accessors expose the same underlying state. `RunUpdates` reaching exactly its target shows that `Timing().UpdateCount()` moves with `AppStep`. `OnScreen` turning false after a detach or close shows that `GetWidgetManager()` is the manager the app actually updates, not a copy. The trash dialog's `done.calls` being 1 after the backdrop click shows that the mouse events still reach the right widget tree. I should also check whether other test files or helpers still use the old fields, since any I miss will fail to build.